A call to the ipc scheme can reach the native side carrying other bytes than its Wv-Body-Length header names. This happens when a document the layer's script does not reach, such as a worker, sends a Blob while also naming a length, and WebKit then hands over no bytes at all. Today such a call still runs on the wrong body. It should run only when the bytes read are exactly the bytes named. Otherwise it should be refused with a message that gives both sizes.

The native side already refuses a body that names no length. `names_body_length` accepts only a plain decimal number, which rules out signs, spaces, fractions, hex and lists, and `unread_body_text` explains the refusal. Nothing checks that a named length matches what was actually read, though. A worker can name a length and send a Blob, and the command then runs on an empty body. I want a predicate that takes the header value and the count read, and a message text in the same style as `unread_body_text`.

For the comparison I will not parse the number into an integer. Instead I first require `names_body_length`, strip leading zeros while keeping at least one digit, and compare the result with `std::to_string(read)`. This avoids overflow entirely: "18446744073709551616" simply fails to match anything, and "18446744073709551615" matches SIZE_MAX. "000" matches 0 and "0010" matches 10. The mismatch message echoes the header as it was written ("007"), not normalised, so the caller sees their own value next to the byte count.

Tests should pin down the leading-zero forms and the SIZE_MAX boundary. One value just past it should fail, and a 20-digit value against SIZE_MAX should fail too. Near misses such as "1" or "100" against 10 should fail, and the forms `names_body_length` already rejects should fail even when their digits agree. I also want exact message text for a zero-byte case and a large count. The request path that calls these, and the body-guard script's handling of what it reads, still need a look alongside this.